Sound files such as pop.wav are only found when they sit in the installed per-user data folder. A copy placed next to the program is ignored, and when the file is in neither place the lookup gives back an empty path, so nothing says where the file was expected. A file beside the program should win, the installed copy should be used only when there is none there, and when both are missing the answer should still be the path beside the program. The UI tests should pin this order down and should not need real save files on disk.

Right now the platform's data-file lookup just asks QStandardPaths::locate to search AppDataLocation for the name. It never looks in the program's own folder, and when it finds nothing it returns an empty string. A pop.wav dropped next to the executable is therefore invisible, and a missing file turns into an empty path that callers then try to use. What I want is a fixed order: beside the program first, then the installed copy, and if neither exists, the path beside the program anyway, so there is always a concrete place named.

I could keep locate and add a check of the program folder after it. That gets the order wrong, though, because with copies in both places the installed one would win. So the program-folder check comes first, using QDir on programFolder() and QFileInfo::exists. Only after that do I fall back to the installed lookup, and last to the beside-program path. The function also gets a new name, since it no longer only "locates" something: it always answers with a usable path.

To test this with the real QtPlatformServices, I need control over both folders. For the program folder, I subclass and override programFolder(); I still need to confirm it is virtual in the header. For the installed folder, I point XDG_DATA_HOME into a temp folder before asking QStandardPaths::writableLocation(AppDataLocation). That path is then both where I write the installed copy and what the lookup should report. This relies on the XDG behaviour on Linux. I restore the old value at the end, or unset it if it was never set, so later tests are not affected. The checks use EXPECT rather than ASSERT, so a failure still reaches the restore. Each case clears and recreates both folders before writing its files, so no file is left over from the one before.

The four cases cover every combination. With nowhere, the beside-program path comes back. With installed only, the installed path comes back. With both present, and with beside only, the program's path wins. Each case gets a SCOPED_TRACE name, so a failure says which combination broke. Writing "RIFF" is enough content, since only existence matters.

The rest of this file has to follow the main window's header, whose accessors are now named after its controls. That means Pgame, btNewGame, btResume, btList, and FHelp, which returns the credits window held in a unique_ptr. Every call in the fixture and the tests moves to these names, and boardPixel grabs through Pgame(). No assertion changes: the board geometry of 0,120,330,330, the credits window's six blocks, and the close-confirmation answers all stay as they are.

Finally, the fixture no longer needs a TempFolder and a disk-backed SaveStore just to build a Game. A MemorySaveSlot keeps saves in memory, which makes the UI tests quicker and free of disk state. The soak test gets the same treatment, and the save_store include goes. TempFolder is still included, because the new data-file test uses it, while QStandardPaths and filesystem are included for that test.